The main window's Search, Next Task and Prior Task menu commands do nothing today. Their actions exist, but nothing handles them, so users cannot open the Find dialog or jump to the next or previous day that has a highlighted task. These commands should work from the main window. The Find dialog should open at the top-left corner of the day's task area, where the user is looking, rather than at some arbitrary spot.

In FormCreate the main window already builds one command object per feature, such as ShellCommands, AlarmCommands and PopupSummary. AlarmCommands takes the document, the services and the window, and ShellCommands and AlarmCommands are owned by the window. wireCommands then hooks the MainActions entries to their handlers with MainActions::wire. Search1, NextTask1 and PriorTask1 get no such hookup. The search logic lives in the store layer: the benchmarks call search::FindDialog1Find and search::goForward. What is missing is a shell-side SearchCommands object and its wiring. I follow the same pattern rather than adding slots to TfrmMain, which keeps the window thin. The header needs a forward declaration, an m_searchCommands member and a searchCommands() accessor so tests can reach it.

The dialog position is a lambda because the splitters can move after construction, so the origin has to be read when the dialog opens. It uses the first size of m_split1 for x and the first size of m_split2 for y, then maps that point to global coordinates. QList::value(0) returns 0 on an empty size list, so a splitter that is not laid out yet falls back to the window's left or top edge instead of crashing. This assumes m_split1 and m_split2 already exist at that point in FormCreate, which I should check. Tests should confirm that each action reaches its handler and that the dialog origin follows the splitter sizes.